Each status item in the tray builds its own glyph masks for the figures it draws. The items of one bar mostly show the same digits in the same places, so the same masks get built over and over in every item, wasting work and memory. The masks should be built once per bar and reused by all of its items.

Right now FigureSquares owns a FigureGlyphMasks by value in m_masks. It hands that to figures() when it draws a square and exposes it through masks(). Every TrayStatusItem has its own FigureSquares, so each item fills its own mask cache. Since the readings across a bar share digits and positions, those caches probably hold the same entries several times over.

I'll have FigureSquares hold a std::shared_ptr<FigureGlyphMasks> instead, taken in an explicit constructor. Its default argument makes a fresh instance, so a standalone FigureSquares or one built in a test behaves as before. TrayStatusBar owns one shared instance and exposes it through glyphMasks(), and each TrayStatusItem passes bar.glyphMasks() when it constructs m_figureSquares. I prefer shared ownership to a plain reference because the default case needs something to own, and the lifetime stays correct whatever the destruction order. masks() and the figures() call just dereference the pointer. m_glyphs and the kept squares stay per item. A test should check that two FigureSquares given the same pointer return the same object from masks(), and that a default-built one still draws.